The panel test harness still lets a test run an action while each message is shown, before it is closed. The tests that needed this are being dropped, so the hook is dead weight. The harness should simply record each message the panel presents.

Today the harness installs a message presenter on the panel. The presenter appends each message to m_messages, then calls m_onMessage if a test has set one through onMessage. The header documents this as running while each message is shown, before it is closed. The tests that used it are leaving: shutdownDuringAWaitEndsItQuietly and its data go from the panel tests, and so do the visibleMessageBox and `at` helpers that went with acting mid-message. The rewritten tests read messages only through messages() and takeMessages(). Keeping an unused callback costs a member, a setter and a branch in the presenter.

I will reduce the presenter to a lambda that only appends, and delete onMessage along with m_onMessage and its comment in the header. messages() and takeMessages() stay as they are. Before building, I still need to search the other test files for any onMessage caller. The check afterwards is that everything compiles and that tests built on takeMessages, such as messageTexts in the panel tests, still collect the presented texts in order.